Each window test file keeps its own copy of the same small helpers: finding a named control, sending focus-in and focus-out events by hand, typing text character by character, and pressing keys. These copies have drifted. Some only record a failure and hand back a null pointer when a control is missing, while another throws. The tests should share one set of helpers with a single behaviour everywhere.

In this fixture, `pole<T>` calls `findChild` on the window, records a non-fatal `EXPECT_NE` failure when the control is missing, and returns the pointer, which can be null. A misspelt name then fails the expectation and crashes on the next dereference, such as `->click()`. `opusc` and `wejdz` each build a `QFocusEvent` with `Qt::TabFocusReason` and send it through `QApplication::sendEvent`, because offscreen the focus does not move by itself. The employee, refdata, report and shared-dialog tests repeat the same bodies. The `oknatest` helpers throw `runtime_error` instead of recording a failure.

I'll make every copy a thin wrapper over the shared header support/WindowTest.h (`windowtest::control`, `focusIn`, `focusOut`, `typeText`, `press`, `click`). I'm keeping the local names (`pole`, `opusc`, `wejdz`, `kliknij`, `c`) so that no test body has to change. `pole` still returns a pointer, taken from the reference that `control` returns. Because `control` hands back a reference, it probably throws or fails hard rather than returning null, so a missing control stops the test right away. I still need to check how gtest reports an exception thrown inside a fixture helper. The `QFocusEvent` include goes away here, and I'll move the `app/frmMain.h` include into sorted order. The existing window tests should pass unchanged. It is worth checking once that a wrong control name now fails cleanly with the name in the message instead of segfaulting.